When a folder holds a FIFO, a socket or a device whose name looks like an MP3, the tag subcommands (tag-show, tag-title, tag-template and tag-set) do not say what is wrong with it. Such an entry is read as a song without a tag, or the run stops on an open error. Each such entry should be reported by name as "不是普通文件" (not a regular file), the real songs beside it should still be shown, renamed or written, and the run should end with status 1. That way one odd entry neither hides nor blocks the rest.

Today the renaming tag subcommands hand back the passes from passes::tag_template, passes::tag_title and passes::set_tags unchanged. Nothing looks at what kind of entry an MP3-named item is before its tag is read. A FIFO probably reads as empty and so as a file without a tag. A socket cannot be opened at all (ENXIO), so it surfaces as an I/O failure instead of a clear reason. tag-show has the same gap and is handled on its own path.

I don't want to change the shared passes in tag_passes, because the window's list also uses them and reads such items as files without a tag. So I'll wrap the pass's rule in this file. A helper, regular_files_only, replaces d.rule with a lambda. For an item where rules::is_mp3_name holds and the new platform::regular_file is false, it throws core::ItemRefused carrying kNotRegular. Every other item goes to the original rule. Non-MP3 names are not stat'ed at all. I expect an ItemRefused to be reported for that item while the others continue, and probably to give status 1, but I still need to confirm that path. regular_file stats through links, so a link to a real song still passes. A dangling link would now be refused as not regular, which seems acceptable.

Supporting changes: regular_file in the filesystem layer (S_ISREG after stat_path), and the kNotRegular text in tag_commands.h. Sockets also need to map ENXIO to kNotRegularFile when a File is opened, and read_file_tail should return nothing for them. That way a race past the check still ends in the same refusal.

Tests should pin two things. First, for each of the four commands, a FIFO and a bound socket named like songs each appear in the output with "不是普通文件", the status is 1, and the real song is still read or written. Second, opening a socket as a File fails with kNotRegularFile.